Two end-to-end test files each keep their own copy of the same helper. It watches this process for message boxes, records each one and answers it with OK. The copies have drifted: one finishes with Stop(), the other with Finish(). I want a single shared helper used by both suites, so a fix to one copy can't miss the other.

Right now this test file defines a BoxWatcher struct locally. It holds an atomic stop flag, a vector of driver::MsgBox and a worker thread. The thread builds a driver::Process carrying only the current pid, with no handle. It loops calling driver::WaitMessageBox with a 100 ms timeout, records each box and answers it with IDOK. Stop() sets the flag, joins the thread and returns the boxes, and the destructor calls Stop(). The registration tests keep an identical copy whose only difference is that the method is named Finish(). Duplicate helpers like this drift, so I'll move the struct into a shared header and have both files include it.

I'll keep Stop() as the name, since this file already uses it, and change the registration file's Register() to call watcher.Stop(). After the move, neither file needs its own <atomic> or <thread> include. The shared header must keep the same behaviour: the pid-only process, the 100 ms poll and join-on-destruction. That way existing assertions on the collected boxes stay valid. Both suites should then compile and pass unchanged. The clearest check is any case that expects a specific message box to be recorded and dismissed.